The benchmark binary has a hand-written main whose only purpose is to run the floor correctness check before the benchmarks start. That custom entry point is extra boilerplate to maintain. I want the standard Google Benchmark entry point, while still checking the floors once, before the first measurement. A benchmark against a wrong floor must still stop the run.

Right now main calls checkFloors() first, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That is the same thing BENCHMARK_MAIN() expands to, apart from the floor check. If I want the stock macro, the check has to live somewhere every benchmark passes through. measure() is that place: every benchmark body goes through it, and it already keeps function-local statics for the filter and line floor kernels. A static const bool initialised with (checkFloors(), true) runs the check exactly once, thread-safely, on the first measure call. I add (void) to silence the unused-variable warning.

There are edge cases. The check now runs after argument parsing, so a --benchmark_filter run that selects nothing, or a listing run, probably skips the check entirely. That is acceptable, because nothing is measured. The check runs before the static FloorKernel instances are built, which matches "before the first measurement". I update the comment to say so. A test should confirm that a deliberately broken floor still aborts before any timing is reported.